Saving a day's log is slower than it should be on large day files. Merging new lines into an existing day rebuilds the output one line at a time, and spotting the day's form walks every line. I want this faster, with byte-for-byte identical output.

Today `MergeDayLines` appends each kept line and then a separate "\r\n", even when that line already sits in `fileBytes` followed by CR LF. Runs of lines that are adjacent in the file can instead go in with one append. A run must break in three cases: the line isn't from the file, the line isn't followed by CR LF there (a bare line feed or the end of the file), or the line doesn't start where the run ended. The last case covers out-of-order files and skipped duplicates. Before peeking at the two bytes after a line, I check that at least two remain. A pending run is flushed before any single line goes out, and once more at the end.

Tests should pin down two files: one out of order, and one with a bare line feed and no final newline. Both must still come out sorted with CR LF endings. Separately, `DayFormOf` can return `Blank` when the file holds no tab. I still need to confirm that no form other than `Blank` can arise without one.